When one fetch in a server update fails and takes the connection offline, everything else that update already fetched is thrown away. Flows, submit points, progress, and log or checkpoint data that arrived fine are lost. That leaves the view emptier than it needs to be. Only the failed part should be missing.

Today finishUpdatingData calls acceptUpdatedData only when connection->isOnline(), and acceptUpdatedData itself returns early unless the connection is online. The update runs several fetches in sequence. If a later one fails, for example a malformed GetLogData07 reply or a fault on checkpoints, the connection goes offline and the earlier successful results are dropped. I don't want to treat "online" as "everything worked". The thread now records which update flags were fetched successfully. The proxy takes what came in whenever the connection is online or any flag was fetched. The per-kind accept functions mask updateFlags with fetchedFlags, so a failed fetch contributes nothing. Inside acceptUpdatedData I replace the online check with "enabled and not stop-requested", so a removed or stopping connection is still refused.

A case with no fetched flags and an offline connection must still drop everything, as offlineResultsAreDropped expects. Points count as fetched only after a successful flow list. A data-driven test should cover two cases. In the first, the log reply is malformed: the checkpoints are kept and no log request is emitted. In the second, checkpoints fault: the checkpoints are empty and the log arrives. In both cases the flows, submit points and progress must still be there. The connection should be offline, and its status text should give the failure reason.